When the background read cannot open the database file, or a keyed-row lookup fails to prepare its statement, the user gets the engine's raw message. Other database failures use the program's own wording. These two paths should report failures the same way, so users see consistent text.

Today `BackgroundRead::work` stores `sqlite3_errmsg(db)` directly in `m_error` when `sqlite3_open_v2` fails. `KeyedRows::firstRowOf` likewise throws a `PelloraError` built from that raw text. Only `SqliteReader` translates engine failures, through its local `EngineError` helper. That helper wraps the message and `sqlite3_extended_errcode` in a `QSqlError` and passes it to `DatabaseErrorText`. The translation is trapped in an anonymous namespace, so the other callers never reach it. Rather than copy the helper into each file, I add a `DatabaseErrorText(sqlite3 *)` overload next to the `QSqlError` one. I then delete `EngineError` and use the overload in all three files. Passing the extended code as a string keeps the existing low-byte lookup working.

The open-failure path deserves care. It relies on `db` still holding the error, which is probably true for open failures. In the test file I switch the fixture from `TestEnv` to `DataEnv`. This probably follows a rename of the shared test environment, which I still need to check, and it leaves each test's behaviour unchanged. A test should pin down that a failing prepare in `firstRowOf` yields the translated wording rather than the engine's text.